Recolouring a plane is too slow. In the fast blend mode every pixel is computed one at a time with scalar fast sine and cosine. The plane values are read down columns with a large stride, so each row of the picture touches memory scattered across the whole plane. I want the fast mode to process several pixels at once and to read the planes in a cache-friendly way. It should use wider vectors when the processor supports them and still run everywhere else. The pictures must come out identical, byte for byte, and every pixel must report the same way as before.

Today `colourRow` walks the columns of one row. For each pixel it fetches A and B at `column * columnStride + row`, so consecutive pixels are a whole column apart in memory. In `Mode::Fast` it calls `FastBlend::bytes` with scalar doubles. That function runs the blend through `CheckedFastTrig` and rounds `127 * cos(2π v)`. It returns false if the rounding is too close to a half (within `margin_[k]`) or if any trig argument is out of range, and then the pixel goes to `exactPixel`. So the work is purely scalar, and the plane reads thrash the cache. Both costs sit in the hottest loop of recolouring.

I plan to make `bytes` a template over lane types. Each lane still does the same arithmetic, and the early `return false` becomes a per-lane mask. `LaneFastTrig` replaces out-of-range arguments by zero and records them. `Magnitude(t) <= limit` is false for NaN, exactly as `fabs(t) <= limit` was, and `~(0.5 - |f-r| > margin)` keeps the NaN behaviour of the old negated test. `BlendChannelsWith` and `PalettePosition` in the other headers become templates over the value type. `MixByWeight` stays a per-lane loop in long double, so its single rounding is bit-identical. A row job fills lanes, computes them, writes the decided pixels and lists the undecided columns. Those columns then go through `exactPixel` in column order.

For the stride problem, I load a band of up to `kBandRows` rows into row-major buffers in one pass over the columns. Each column's rows are then adjacent reads, and the band is reused until a row falls outside it or the width grows. `bandRows_` is capped by `columnStride - row`, which assumes the stride equals the plane's row count; that is probably the case here, but it needs a look at the callers. The band cache also assumes one recolourer serves one pair of planes. I should confirm that before relying on it.

I considered compiling the whole file for AVX2, but that would break on older processors. Instead, only the four-lane row function gets `target("avx2")`, and it is chosen at runtime through a cached `__builtin_cpu_supports` check. Non-x86 builds map it to two lanes. Its vectors never cross a non-inlined call, so silencing `-Wpsabi` is justified. The choice is gated by a new constructor argument, so callers and tests can force the two-lane path. The constructor's callers have to be updated.

Several edge cases matter. The last lane group may be partial; padding lanes are zero and are ignored. In the fast mode, rows outside the picture previously computed fast bytes, then fell to `exactPixel` because `inside` was false. Sending them straight to the exact loop gives the same result. Decided fast pixels touch no shared state, and the exact pixels still run in increasing column order. So whatever `exactPixel` leaves in `ps_` should end the same. `lastA_`/`lastB_` must still be taken from the last column, and `width <= 0` now returns early. I will also split the constant mode into its own row function without changing what it does.

Tests should compare the fast mode against one-by-one exact recolouring on the same inputs, with both lane widths. They should include widths that are not multiples of four, rows past the picture height and band boundaries. Inputs should include values near rounding halves, trig arguments beyond the fast limit, NaN and infinities. Each test should check every byte and the reported state afterwards.